The fuzz checks for the file-name helpers work out the expected answer a second time, with their own copy of the rule: find the last backslash, find the last dot, and skip a leading one. A check written that way only confirms that two copies of one algorithm agree. It would share any mistake in that algorithm, and it must be edited in step whenever the rule changes. I want the helper checks to state what must be true of FileNameOffset's and StripExtension's results. The settings-key check should then rely on those helpers rather than keep a third copy of the rule.

Today CheckHelpers builds an expected offset from text.rfind('\\'), using zero when there is no backslash or it is the first character and last + 1 otherwise, and demands equality. It then builds an expected cut from text.rfind('.') in the same style and compares the stripped copy with text.substr(0, cut). CheckSettingsKeyPath repeats the dot rule by hand, with rfind and resize on the substring after the offset, to get the base name it compares with g_app.moduleBaseName and g_app.settingsKeyPath.

I want properties, not a re-derivation. For the offset, within the 0xFFFF guard, there are three checks. It must not pass the length. It must be zero, or at least two with a backslash just before it. No backslash may be found from the offset onward, or from index 1 when the offset is zero. Taken together these pin the same answer as before, and they also cover the bounds, but they do it without restating the search. For StripExtension, the result must be a prefix of the text. If it is shorter than the text, it must be non-empty and the next character must be a dot. No dot may appear after that cut, or after index 0 when nothing was cut. A leading dot is allowed to stay, and so is the empty string, since it is never cut.

The find start positions need care. When a cut happens, the dot at cut.size() is the cut itself, so the search for a later dot starts at cut.size() + 1. When nothing is cut, it starts at 1 so that a dot in first place is tolerated. The backslash search is set up the same way.

In CheckSettingsKeyPath I call StripExtension on an Exact copy of the substring from FileNameOffset. CheckHelpers already holds that helper to its rule, so this check only tests that the module base name and the key path are assembled from it. A test should feed names with no separator, a leading backslash, a leading dot, several dots and backslashes, and a trailing dot or backslash. Those should show that the new checks accept exactly what the old exact comparisons accepted.